The button beside the party field on document editors opens the customer or vendor picker, but a screen reader gives it no name that says what it opens. A user working without sight cannot tell what pressing it will do. On a goods receipt the button opens the vendor list, and it should be announced as "Vendor list". On customer documents it should be announced as "Customer list". The button must keep opening the same picker it opens today. This matters for accessibility of the document screens.

The `cmdCustomer` button has no accessible name today, so assistive technology has little or nothing useful to announce. `DocumentEditor::adoptKind` already decides which party a document kind uses by comparing `own.partyColumn` with "Vendor". In that branch it builds a `VendorHeader`. Otherwise it may build a customer header. That decision is the natural place to name the button. I'll hoist the comparison into a local `vendorParty`, call `setAccessibleName` with "Vendor list" or "Customer list", and keep the existing branch on the same boolean.

I could set the name once where the form is built, but the editor adopts a kind after construction and can adopt another later. Naming it in `adoptKind` keeps the announcement in step with whatever party the current kind uses. Because the name is assigned on every call, it cannot go stale. Kinds whose party is neither vendor nor a customer header still fall into the "Customer list" case. That matches the existing else branches treating them as customer-like, though it is probably worth a glance.

The test belongs with the receiving tests, since receipts are the vendor case. It installs a fake `CustomerListN` picker through `RecordPickers` that records requests and returns a freshly added vendor. It then opens a receipt and checks that `QAccessible::queryAccessibleInterface` on the button reports the name "Vendor list". Finally it clicks the button and checks three things: exactly one request was made, its `regim` is "Vendor", and `txtCustomNomer` shows the vendor's number, so the name and the behaviour agree. The picker is uninstalled afterwards so it doesn't leak into other tests.